The damage-report tests reach straight into the recovery frame's private save result (`m_saveResult`) to find the SQLite database that a save wrote. The frame is being made to keep its state behind accessors. ScanWorker no longer touches `m_objectTree`, `m_tableEntries`, `m_progress` or `m_reader` directly, and the tests should not rely on member layout either. They need to keep checking the same things: the saved report contains the damage line, and the written database holds the expected rows. They should get the database path through the frame's public interface so the frame's internals can change without breaking them.

Each test in this file loads a damaged file, lists a table, and saves. It then opens the output database with `SqliteFile db(U8(road.frame.m_saveResult.databasePath))` and counts rows. For example, it checks that six Employees rows have a NULL Notes and that Table1 has one or two rows left. Only the path lookup depends on the frame's internals. Everything else goes through helpers like `Save`, `List` and `Has`, or through `road.ui.grid`.

Elsewhere the frame is being closed off. ScanWorker now calls `f.App()`, `f.Reader()`, `f.Objects()`, `f.Progress()` and `f.ForgetScan()` where it used to poke at data members. With that refactor `m_saveResult` probably stops being publicly reachable, so these tests would no longer compile. I want the tests to read the save result the same way the worker reads the rest of the frame's state, through a `SaveResult()` accessor on the frame. It should return the result, probably by const reference, and the tests then read `.databasePath` from it. I could make the test fixture a friend of the frame instead. That would keep the coupling to the member name, which is what the refactor is trying to remove. Adding a bare `DatabasePath()` getter is also possible. Exposing the whole result struct is more general, and it keeps the call sites in the same shape as before.

This change covers five call sites. They are in the tests for a long value page zeroed, a memo page with flipped bytes, a broken row offset entry, a row count past the page end, and a definition with a flipped type byte. The generation loops stay as they are, as do the expected row counts and the expected lines. One example is "6 values could not be read (0 of 1,852 bytes)". That line's digit grouping now comes from `base::GroupedNumberText`, since `GroupedNumber` was moved out of the damage tally. So the exact text in these expectations also checks that the moved formatter behaves the same.

I need to confirm that `SaveResult()` reflects the most recent save and not some cached state. The loop tests save more than once on the same road, so an accessor that returns a stale copy would open the wrong database. I also need to check that every other test that touches `m_saveResult` is updated the same way.